The date edit's pop-up calendar can only highlight one selected day. When a span of days is chosen, the calendar should show the whole span as selected. Days spilling in from the previous or next month should look dimmed, so the shown month stands out.

Right now paintCell treats a day as selected only when it equals selectedDate(). It then picks a fill in priority order: dark blue for selected, dark green for today, translucent yellow for marked dates, a default slate otherwise. Every cell gets an outlined rectangle and white text. So a range has no way to show, and adjacent-month days look like current ones. I'll store an optional first and last date, with a setter that calls updateCells(). I'll also add a query that falls back to selectedDate() when either bound is invalid, so existing callers behave as before.

Putting the selection test in one public method keeps painting and any caller or test in agreement. Other-month days get a darker fill, grey italic text and no outline unless selected. Marked days get black text on yellow. A selected or today cell hides the yellow, so I'll draw a small yellow dot to keep the mark visible. Tests should check range bounds inclusively and the fallback when one bound is invalid.